The card windows keep their working state in hidden labels. The attachments list lives only in the text of the lblFileNN and lblDescNN labels. The search windows learn their mode from a hidden lblMemory label. Other windows read and write these texts directly, so any change to what a label shows can break the data, and the tests have to seed widget text instead of real values. I want that state held as proper data, with the labels only displaying it, and the tests rewritten to match.

Today the client card's tests drive the attachments window by writing "contratto.pdf" into lblFile02 and "Contratto 2026" into lblDesc02. They then check that the same labels come back changed, so the labels are the only store of the attachments. The search test reads each modal's lblMemory and records "TfrmTrovaClienti:clienti" and "TfrmRicontatta:". The mode string travels through widget text and through the opener's call. The related test files show the same pattern: in the ricordario, year, file path and position sit in lblAnno, lblFile and lblPosizione. One comment there even notes that the path is stored with blanks around it, which is what you get when text in a label doubles as data.

I'll give the card a typed collection of attachments, indexed from zero, that the attachments window receives and hands back. Slot 1 maps to the "02" labels. The labels are refreshed from that data. I'll drop the mode label and the mode argument, since the search window no longer needs to be told "clienti". Keeping the labels and just parsing them more carefully would leave the coupling and the trimming problem as they are.

The test should seed slot 1 through the card, accept the window after it sets the description to "Contratto firmato", and check two things. The data must hold that description with the file still "contratto.pdf", and lblDesc02 and lblFile02 must still show the same values. The search test should expect the plain window names. The TrovaClienti opener and the ricordario tests need the matching changes. Any remaining readers of lblMemory or lblConta probably still need a look.